Labels always draw their caption on a single line. A caption with an embedded line break, or one too long for the label's width, can't be shown over several lines. Auto-sized labels only grow sideways. Labels need a word-wrap option: text breaks at line breaks and at the label's width, and an auto-sized label keeps its width and takes the height of the wrapped text.

Right now Paint always passes DT_SINGLELINE to DrawText along with the alignment and DT_NOPREFIX, so "\r\n" in a caption never starts a new line and long text is simply clipped. SetCaption's auto-size branch measures with TextExtent, sets the width to the text's cx and keeps the current height. That is wrong for wrapped text, because its width has to stay fixed while its height varies. The wrap switch will be a WordWrap member that callers set directly, as the test does.

When WordWrap is on, Paint uses DT_WORDBREAK | DT_EXPANDTABS instead of DT_SINGLELINE, and I keep the alignment bits. For auto-size I ask DrawText with DT_CALCRECT and the same flags for the height, using a rect whose right edge is the current width. Then I set the bounds to that width and the returned height. Measuring with the paint flags keeps the size and the drawing in agreement. With WordWrap off, behaviour stays as it is. A test should check that a caption with a line break puts ink below the first line only when wrapping is on. It should also check that an auto-sized wrapped label keeps its width and grows taller when the caption gets longer.